In Solid mode, banded rendering draws every face farthest first, even faces that nearer opaque fills hide completely. It also paints the background under fills that will cover it. On scenes with much overlap this wastes time. The frames should keep painter's-order outlines and stay pixel-identical to a single pass, and the golden band/thread test should cover Solid mode to prove it.

At present, FrameBands uses the nearest-first path with covered runs only for OpaqueFaces modes, meaning Gradient and Shaded. Solid is left out because its faces are copies with an outline. The outline has to stay in painter's order, so Solid always goes through DrawFarthestFirst. I'll add a Solid-only path. It finds nearest first which faces nearer fills fully hide and skips them, then draws the rest farthest first. It also skips the background where a fill will land. Supporting this needs CoverTriangle, which records Polygon's fill coverage without drawing anything. It also needs TriangleBoxCovered to grow the box by one column and one row, since an outline can reach the right column and bottom row. A face whose outline pixels aren't all covered must still be drawn.

The golden test is what must pin down the result. Scenes 32 to 35 currently all run Shaded with every effect on, including double-sided faces, which gives overlap. I'll split them: 32 and 33 stay Shaded, and 34 and 35 become Solid. Scene 34 is the tall one that spans the coverage rows, so Solid gets exercised across coverage-run boundaries. I'll update the comment to match. Bands and threads must still produce exactly the pixels of the single pass.